When a network file is refused, the message names the file through the quoting helper, and that helper cuts text after 60 bytes. A long file path then shows truncated, with a stray "..." attached, so users cannot see which file was refused. The whole name should appear, still escaped.

Refusal builds its file prefix by calling QuoteForMessage on the file name and then stripping the first and last character to drop the quotes. QuoteForMessage stops at a fixed 60 bytes and returns the text plus a closing quote followed by "...". So for a long name, the substr in Refusal removes the leading quote but cuts off the final '.', not the quote. That leaves a truncated name with a quote and dots in the middle of the message. Cutting is right for quoted file content such as a bad line, but a file name is how the user finds the file, so it should be shown in full.

I give QuoteForMessage a "shown" byte limit that defaults to 60, so existing callers keep their behaviour. Refusal passes std::string::npos so nothing is cut, while escaping still applies. I also add a static_assert tying kMaxGroups to 500, since the messages spell out 500 groups and 124750 links. The test should use a path over 60 bytes that contains a newline and check that the full name appears with the newline escaped as \n.